Every popup scene repeats the same boilerplate. Each one registers itself in its scene slot, registers a developer entry, and then opens itself by setting its parent and switching scenes by hand. The developer entry calls back into the scene's own opening code. This duplication is spread across the messages, rate, continue, booster info and credits popups, so the scenes are easy to get subtly wrong. Opening a scene over another should happen in one place, and each scene should only state how it reads an argument.

Today the MessagesScene constructor calls RegisterSceneSlot for kMessages and separately calls RegisterDeveloperPopup for "messages". That callback parses the tab name against kTabModes and then calls OpenOver(&over, tab). OpenOver sets parent, sets mode and calls SwitchScene(this). So slot registration, developer registration and the open sequence are all written out by this scene, and the sibling scenes have their own copies. I want a shared directory where RegisterPopup takes the scene, its slot, the entry name and a readiness callback. The callback only prepares state, here by setting mode, and returns whether the argument was valid. The directory then does the opening, so the callback no longer needs the over scene. OpenOver keeps setting mode but delegates to a shared OpenSceneOver, so the parent-then-switch order lives in one function.

An empty argument still defaults to kSend, and an unknown tab still returns false before mode is touched. I also add OpenMessagesFromMap, which opens over the map with MapOpeningMode. That probably lets the map open messages without knowing the scene type; the map's call site still needs a look. Other popups move to the same shape, and the DeveloperPopups include changes here. A test should pin down that "--popup messages inbox" opens on the inbox tab, that a bad tab name opens nothing, and that the parent is set to the scene it was opened over.